If the picture window is closed while its Open or Save file dialog is still waiting for the user, the handler carries on once the dialog returns as if the window were still there. It may load the chosen picture, write the result file, or show error messages for a window that no longer exists. The closed window should be left alone: nothing opened, nothing saved, and no messages.

In `Form1::Command5_Click` the code calls `CommonDialog1.ShowOpen(hWnd())`, resets `Flags`, and then acts on `CommonDialog1.FileName` whenever it is non-empty. It loads the picture through `loadOrExplain`, which can raise a message box against `hWnd()`. Nothing checks whether the form was unloaded while the modal dialog was running. That can happen, because events, including deferred deletes, are still processed during the dialog. The save path behind `Command3` most likely has the same shape and needs a look. The simplest fix is to check `IsLoaded()` right after the dialog returns and bail out quietly. A closed window has nowhere to put an opened picture and nothing worth saving, so doing nothing is the right outcome. Clearing the file name would not be enough, because the rest of the handler would still run against the dead window.

The test drives both buttons in one loop. For each, it shows the form and opens a pattern picture. It then makes the fake dialog unload the form and flush `DeferredDelete` events before answering with a real path. It checks that the form stays unloaded and `Picture2` is null. It also checks that no messages appear, `OpenedFileName` is unchanged, and the target file is never written. That pins down both the open and the save paths.